The scaler's horizontal pass for 8-bit images with one or two channels is slower than it needs to be on SSE2. Each output sample blends two neighbouring source samples, but the vector path still reads those samples one byte at a time and assembles them into lanes piece by piece. The crops this code produces are on a hot path, so this pass should be faster. Its output must stay byte-for-byte identical to today's. Because these byte source rows are not padded, it must also never read past the end of a source row, including at the right edge.

Today `gatherBytesSse2` handles the unpadded 8-bit case. For one channel it builds each group of four output samples with `_mm_set_epi32` from four `pair(i0, i1)` calls, which is eight scalar byte reads. For two channels it reads four separate indices per two output samples. The lanes then go to `storeByteBlends` with the weights from `weightPairs`. The arithmetic is already vectorised. The cost is in assembling the inputs.

Almost everywhere, the second source sample of an output sample sits right after the first, `channels` bytes on. I would rather exploit that than add any new table. A single `memcpy` of `2 * Channels` bytes from `line + i0[x]` gets both samples of one output sample. Packing four of them (one channel) or two (two channels) into a 64-bit word and unpacking with zero against `_mm_setzero_si128` gives 16-bit values. For one channel this is already the pair layout `storeByteBlends` expects. For two channels each output sample arrives as u0 v0 u1 v1. A `_MM_SHUFFLE(3, 1, 2, 0)` on the low and high halves turns that into u0 u1, v0 v1, which matches the two-channel pair layout.

The catch is the end of the row. The line is not padded, so the paired load must not run past the last byte. I will record in `AxisMap` a new bound, `pairEnd`, computed once in `mapAxis`. It starts at `end` and steps back while `i0[pairEnd - 1] > (sourceCount - 2) * channels`. Before that bound, reading `2 * Channels` bytes from `i0` stays inside the source. At the edge, the clamped second index may equal the first. In that case the weight on the neighbour should be 0, so reading the real neighbour instead does not change the result, as long as it lies inside the row. The trimming loop only checks `i0` against the bound, so I am relying on `i1` being either `i0 + channels` or carrying a zero weight throughout `[first, end)`. I need to confirm that against the table-building code before trusting it. When the axis is not inside, `first` and `end` are `count`, so `pairEnd` is `count` too.

In `gatherBytesSse2` I take `padded = min(end, pairEnd)` and run the paired loop up to it. The existing per-index loop then finishes up to `end`, and the plain scalar loop handles any remainder, as before. If `pairEnd` is at or below the starting `x`, the fast loop simply does nothing. The only caller change is passing `cols.pairEnd` from `gatherColumns`. The word path uses padded lines and keeps its own approach. Rows also get a `pairEnd` from `mapAxis`, but only the column gather uses it.

I considered checking adjacency per group at run time instead of relying on a precomputed bound. That would put a branch and extra compares in the inner loop for a condition that only fails near the row end. A single bound keeps the inner loop branch-free.

A test should compare the new output against the existing scalar blend byte for byte. It should cover one and two channels and a range of widths, so the paired loop, the fallback vector loop and the scalar tail all run. It should include crops and upscales whose last columns map onto the last source sample, where the trimmed bound matters most. Running it under an address sanitizer, with the source row ending exactly at an allocation boundary, would catch any read past the row.